In the drawing options form, the zoom box on the "Zoom" page only lets users pick one of the preset zoom levels. Users should also be able to type their own zoom value into it, as they can in the editable combo boxes elsewhere in the app.

Today the header declares mycombobox1 as a plain TCustomComboBox. CreatePages builds it, parents it to the zoom sheet and fills it from ZoomItems(). Nothing makes it editable, so the user can only choose an entry from the list. The project already has a helper combo class, mycombobox, in app/helpers/my_combo_box.h. It is probably the one with an editable text field. So I want the member to use that type instead of the platform base class. That means swapping the forward declaration and the member type in the header, and the include and the constructor in the source. I'll also call SetEditable(true), with a short comment saying a zoom is typed as well as chosen.

I could keep TCustomComboBox and just set it editable, if the base class supports that. But the member's name already points to the helper type, and using it keeps this box in line with the rest of the app. Whatever reads mycombobox1's text to apply the zoom still needs a look. A typed value may not match any preset, or may not be a number at all, so that code has to handle it. A test should check that the control is editable, that it still lists every ZoomItems() entry, and that a typed custom value is picked up.